Some mapping texts do not come back intact after a save and load. A tab or other control character in a field name, date format or NULL text breaks. So does a NULL text of blanks at the very end of the "DestFields" text, because the whole text is trimmed on read. These values should survive the round trip, and plain parts should still be written unchanged so older readers can use them.

Today EncodePart escapes only "#", "|", CR and LF, plus "%" when the part needs escaping at all. Unescaped recognises exactly five codes: %23, %7C, %25, %0D and %0A. A tab or other control character passes through raw. A part such as "and%20" would be written as is, and %20 is not an escape a reader knows today. Blanks at either end of the joined text are lost because the reader trims the whole text. I'll generalise the escape to "%" plus two hex digits. Unescaped will accept any hex pair that decodes to "#", "|", "%", a blank or a control character. EncodePart will escape a part when it contains a control character, "#", "|", or something that reads as one of those escapes.

Blanks inside a part stay literal. Only the leading and trailing blanks of the whole FieldsText are escaped, as %20, since those are the only ones the trim destroys. Escaping every blank would change ordinary parts for older readers. I'll also update the header comment. The round-trip test should add a part with a tab and "%20", and a NULL text of a single blank as the last part. It should check that this part reads back as " ", and that the plain part "plain %" is still written unescaped, now followed by "|".